Pressing Ctrl+C during a long job such as an import kills the program outright. The job gets no chance to undo what it half did, so the store can be left partly written. While a job is running, Ctrl+C should cancel it cleanly, with a Japanese message, exit status 1 and the database left as it was before. A second Ctrl+C should still kill the program.

Today TerminalProgress only draws the progress line. SIGINT keeps its default action, so the process dies wherever it happens to be, for example in the middle of an import. The ProgressSink interface is gaining a virtual cancelled() that the libraries poll between files and races, and the terminal sink has to answer it. Its lifetime matches the job's, so the constructor installs a SIGINT handler and the destructor puts back the old one, which the constructor saved in a sigaction member. The handler only sets a volatile sig_atomic_t flag, because little else is allowed inside a handler, and cancelled() reads that flag. The flag is cleared in the constructor so a later progress does not start already cancelled. I use SA_RESETHAND rather than keeping the handler installed for good, so a second Ctrl+C gets the default action and kills the program.

The flag is file-static, not per object, so two progresses alive at once would share it. That is probably fine here, but it needs a look. The header needs csignal. The test should start the CLI on an import that takes seconds and wait for the store's side file to appear. It then sends SIGINT and checks three things: status 1, the exact two-line Japanese message, and a byte-identical store.